The document class has become one large knot. It keeps the text, the line starts, the known character starts every 1 KB, the undo history and the save point. It also answers questions about words, sentences and wrap points that only the caret commands and the view layout need. Much of this state lives loose in the class itself, so the parts are hard to reason about or test alone. When an edit goes wrong, nothing can say which kept fact has drifted from the text. I want each concern kept on its own, the word and wrap queries moved next to their users, and a way for tests and fuzzers to confirm after every step that all kept state agrees with the text.

Today Document holds its version counter, the typing flag and the history limit as plain members next to the Impl pointer. The private section lists a long set of helpers: Edit, the checkpoint helpers (CheckpointAtOrBefore, ExtendCheckpoints, KeepCheckpoints), EndsSentence, RebuildLines and TrimHistory. So line starts, known character starts, history trimming and sentence scanning all live in one class. The public surface mixes editing with text questions. LocalWrapPointAtOrAfter exists only for the pieces that lay out the view. WordEndAfter, WordStartBefore, WordAt and SentenceAt exist for Ctrl+arrows and double-click.

My plan is to give each kept concern its own part behind Impl: a line index, a character index, an undo history and a save point. The counters and the limit then move out of the header. Version, EndTyping and SetHistoryLimit lose their inline bodies and are defined beside Impl, with the same signatures and the same 256 MiB default. I am choosing this over trimming the helpers inside the one class. Separate parts can each own their update-on-change logic. The line index, for one, can rebuild by scanning blocks with its own rules and update from a changed range, without touching the history. The parts can also each be checked on their own terms.

The word and sentence queries read only the text, so they become free functions in a text boundaries header that takes a Document. LocalWrapPointAtOrAfter becomes a free function declared with Pieces, since the layout is its only caller. It keeps returning Document::npos, so npos stays on Document. Its description should say outright that a line break, like a blank, lets a position count as a wrap point. It should name the rule it relies on, StartsEditorCharAfter. The characters section should point to the editor's definition of a character rather than leave it implied.

Two behaviours need to be stated because the split makes them matter. First, only one watcher is attached at a time. A change asked for from inside a BeforeChange or AfterChange notice has to be refused with std::logic_error, because the parts are part-way through updating and a nested edit would leave them out of step. Second, HistoryMemory should count the history's records as well as the storage of the texts they hold. Otherwise the limit misjudges a history made of many tiny steps. The doc comments on the limit and on HistoryMemory change to say this.

For verification I am adding a public CheckInvariants to Document. It throws std::logic_error unless the line starts and the known character starts agree with the text. Pieces gets a matching Check: the kept pieces must match a fresh count and tile every line. Each piece must number back to itself, and matching a fresh count needs an equality on LongLine.

In the tests, ExpectConsistent should assert that CheckInvariants does not throw, so every random-edit step checks internal state and not just the answers. The Mirror watcher moves to a shared test helper so a fuzzer can use it too. It should report faults through a string rather than asserting inside the notice, and the random-edit test should expect that string to be empty. The wrap-point test leaves the document tests and goes with the free function. It should still pin down that the positions are never between CR and LF, never inside an ASCII word, and are npos in a run of lead bytes. It should also check that every answer is a real character start. Callers of the old member functions in the editor and view still need a look, to switch them over.